The known-findings list still excuses three mismatches against gputils that are really faults in our own config dialogs. These are the BBSIZ values on the PIC18F2221, the CP1:CP0 partial-protection values offered on the 2K PIC16F87x parts, and a VCAPEN row on the PIC16F720. While those entries stay, the checker stays silent about real errors: users can pick protection or boot-block settings the chip does not have, or edit a bit that is not implemented.

Once the dialogs are corrected, these excuses should go. The only remaining 16F720 finding should be the missing DEBUG bit, which is a genuine gap in gputils.

The table currently holds three entries that cover our own mistakes. The first is ComBoxCfgB4 on the PIC18F2221, marked Fault::NotAValue. Its comment reads the mismatch as a second encoding of 512 words that gputils gives as 11. The second is ComBox87xCPx2K on the PIC16F870, also NotAValue. It was left in place because fixing it would drop two item texts. The third is the 16F720 Cfg2W entry. It names both ComBoxF72xDBUG and ComBoxVCAPEN as NotImplemented, and its comment says the VCAPEN row was left because the dialog tests pin it as editable on the 720/721.

All three are being fixed in the dialog definitions. The 2K list keeps only 00 and 11. The small BBSIZ list now gives 512 words for both 10 and 11, and a separate list with 1K words for 10 and 11 is chosen once the flash is above 2K. The 720's VCAPEN combo is removed entirely, so bit 4 of word 2 keeps whatever was loaded.

With those fixes in, the PIC18F2221 and PIC16F870 entries describe nothing, so they come out. A stale excuse would also hide any later regression, and the checker may well report entries that no longer match; that still needs a check. For the 16F720 entry I keep the line but trim it to ComBoxF72xDBUG, with a comment that only mentions the in-circuit debug bit, since gputils really does leave that out. I shouldn't drop the whole entry.

The dialog tests that pinned VCAPEN as editable must change to match. One test should check that the 2K parts list only 00 and 11 and write the expected words. Another should check, on both the 720 and 721, that ComBoxVCAPEN does not exist and that bit 4 is kept for both an erased and a cleared word 2 while WRT is still written.